The write-path test for Communication still builds its own single-purpose test rig. Other tests have probably moved to a shared core rig that holds a scan sub-fixture, and this test should use that same setup. Then all tests share one fixture for service, comm and the simulated pedal, and a change to the rig no longer has to be made twice.

Today this data-driven test makes a Rig, runs rig.service.scanAndLink(), and reaches the simulated pedal through rig.pedal(). It clears the pedal's record, and when unplugAfter is zero or more it sets faults.unplugAfterBytes relative to bytesReceived. Then it checks the messageWritten and writeFailed signals from rig.comm. Last it checks either that nothing was recorded and the "message not sent" log line appears, or that the last recorded bytes match the message and the pedal's midiChannel is 12. I want to move this onto the shared rig, built as CoreRig rig(1). In that rig the pedal sits under a scan member, so every rig.pedal() becomes rig.scan.pedal(). I still need to check what the constructor argument 1 means; it probably sets the number of simulated pedals.

The test logic stays as it is. CoreRig has to keep service, comm and logged() at the top level, because the connects and the log check use them directly. If CoreRig lacks any of these, I have to add them there and not wrap them in this test. The unplug fault and the empty-message path should behave as before, and the existing data rows should still pass unchanged against the new fixture.